The spin file reader walks the body of a permanence file twice, once to count and check the spins and once to store them. Each pass carries its own copy of the same loop that reads fields, stops at the end field and skips separators. If one copy is changed and the other is not, the two passes may disagree about which fields are spins, and the store pass will reject a file the count pass accepted. I want both passes to share one definition of how the body is walked, with the outcomes staying the same.

Today `countSpins` and `storeSpins` each loop over `fields.next`, classify each field, break on `BodyField::End`, skip `BodyField::Separator`, and treat every other field as a spin. The counting pass refuses at the first value outside 0..36 and records its position and text. The storing pass fills `outcome.cells` and returns false if it sees more spins than were counted, a value out of range, or fewer spins than counted. The walking logic is identical in both loops, and only what each does per spin differs.

I'll pull the walk into a small template that hands each spin field to a callable and stops as soon as the callable returns false. A template avoids the cost of `std::function` and lets the lambdas capture locals. An iterator type would be heavier than two callers need. The walker passes on fields classified as `BodyField::Spin` rather than "not a separator". That matches the old behaviour only if `classify` yields just End, Separator and Spin, so I need to check its enum. One real difference is in `countSpins`: it now writes `outcome.count` even when it refuses, and the count is then the refused spin's position. Before, the count stayed unset on refusal. I should check the callers, and `describe`'s use of `o.count` for ReadFailure, to confirm nothing reads count after a refusal in a way that changes.

In `storeSpins` the result becomes "the walk finished and `cell == count`", so an early stop for overflow or a bad value still yields false. Tests should cover a clean file read in full, refusal at a given spin with its text, separators between spins being ignored, a file that gains a spin between the passes, and one that loses a spin between the passes. Both of the last two must fail the store pass.